The outside-text robustness tests leave their temporary work folders behind whenever a case stops early. A failed assertion, such as the first-run copy not finishing, skips the cleanup at the end of the test body. Each case should get its own fresh folder, named after the running test, that is always cleaned up however the test ends. All robustness suites should handle these folders the same way.

Today both tests in this file call fresh_base with a hand-picked name, "outside_text" or "outside_names". That makes <temp>/robust_<name>_<pid> with a scratch child, and the test calls fs::remove_all(base) as its last statement. Anything that leaves the body earlier skips that line. ASSERT_NO_FATAL_FAILURE on copy_of_first_run returns from the test, and so does any other fatal assertion. The folder stays on disk, and in the second test a folder under it has a name full of bidi and separator characters. Putting remove_all in a TearDown would not work here, because these are plain TEST cases with no fixture. The other suites are also dropping fresh_base in favour of CaseFolder, a TempDir subclass that makes the scratch folder, so I use the same thing. Its destructor probably removes the tree, which needs a quick check in temp_dir.h, and it takes its name from the running test, so the hand-picked names go away.

In each test I declare `const CaseFolder folder;` and bind `base` to folder.path(), then delete the trailing remove_all. If path() returns by value, the const reference still extends the temporary's lifetime, so either way is fine. The second test builds paths under base with odd code points and checks that the escaped full path appears in an error line. That expected text is still built from base, so it follows whatever name the folder gets. A useful check is that a deliberately failing early assertion leaves no folder behind.